When a database server goes silent, a call into it blocks the whole window, and the user has no way to stop it. Every engine's session should wait for its server in a way the command can interrupt. A stop should end the wait promptly rather than leave the application hanging.

Today EngineSession exposes only the dialect and a few helpers, and each engine session calls into its client library directly, blocking until the server answers. There is no shared place to say how a session waits, so a command cannot hand a cancellable wait down to the engine code. I'll give EngineSession a setServerWait setter, to be called before OpenDatabase. The session keeps only a pointer, which the caller must keep alive longer than the session. A protected serverWait() falls back to ServerWait::Unattended() when none is set, so unattended callers keep the blocking behaviour. Wrapper sessions should override the setter and pass the wait on to the session they wrap.

I'm making the setter virtual, not a constructor argument, because the factory creates sessions from host text and wrappers need to intercept it. Each engine uses the wait differently. The MySQL and PostgreSQL connections wait on their sockets, while ODBC has to run the call on a helper thread and cancel it with SQLCancel. Those connection classes take the wait from the session. Tests should check that a session with no wait still works as before. They should also check that a stop during a query against an unresponsive server throws promptly.